When a report piece is taller than a single line, it sits on the grid only in its top row. The lines it physically reaches below carry nothing for it. The result is that its column looks empty in those rows, and its row span stays at one. We want a tall piece to occupy the lines it actually reaches, with its span counting them. It must stop at the next piece in its own column and wherever another piece overlaps it horizontally. Only then do frame layouts line up with what the page shows.

Right now CellGrid places pieces into row lines by their top edge. ExtendTallCells later stretches cells over empty rows below them. Nothing records that a piece covers particular lines, so a piece's rowSpan does not reflect its height. I want a pass that gives each tall piece a covered copy in every later line it reaches. The lines used are those whose top is above the piece's bottom. The walk must stop at the line of the piece's nextInColumn, or at the last line if there is none. It also stops at the first line where some piece overlaps it horizontally. rowSpan then becomes one plus the number of copies.

The copies need fresh records, and CellGrid has no pool of its own. So the new routine takes a factory, a std::function returning a tagDivInfo*. Then BoxReader's pool can supply the records in production, with the same piece-limit check. To make that work, the allocation inside readPage moves into a reusable NewDivRecord. Each copy is a clone of its piece with kind set to kKindCoveredCopy, no text, the target line's top, and no join. Its order comes from the new record, not the piece. The pass walks a snapshot of the pieces collected before any copies are added, and skips pieces already marked kKindCoveredCopy. That way it never spreads a copy, even when run again. I collect the reached tops first and insert afterwards, so the overlap check never sees this piece's own copies.

The test should pin down all three cases on one grid. A tall piece beside a column of four small ones spans four rows. A piece bounded by a later piece in its column spans two. A piece blocked by an overlapping piece at an x offset spans one. That makes exactly four copies. The test also checks that FillGrid and the grid dump then show the expected covered cells.